The merge output is gathered in a buffer of a few hundred KiB, but nothing checks output larger than that buffer. A flush that splits a line, drops bytes or loses a CR LF would go unnoticed. I want a test showing that large merges come out whole and in order.

The risky cases are at the buffer's edges. A flush can land in the middle of a line, or between a line's text and its CR LF. A single line can be longer than the whole buffer. The last line, which has no newline, must still end in CR LF. I'll test through the engine: load an empty first side and a big second side, compare, and read the result with MergeOf. That covers the real path, not a separate unit.

The test builds 40000 lines "line n" padded with n % 23 dots, so the lengths vary and buffer boundaries fall at shifting offsets. Then it adds one 700 KiB line, which is larger than the buffer, and a final "after" with no newline. The expected text is every line ending in CR LF. I check the sizes with EXPECT_EQ so a failure gives readable numbers, then check the full bytes with EXPECT_TRUE instead of EXPECT_EQ, because printing a megabyte-scale diff would take far too long.